The control tiles and the sleep timer editor draw their icons through helpers kept in the controls folder. The shared frame style also sits under the dashboard folder, though several windows use it. The shared styling and symbols should live in a common place so other windows can use them without reaching into another window's folder.

Today ControlTile takes a ControlSymbol and paints its icon with controlSymbolPixmap, both from the controls folder's control_symbols.h. It gets its styling from dashboard/frame_style.h. Sign-in, the editors and other windows also include that dashboard header, and SleepTimerEditor pulls symbols from the controls folder. These are shared pieces sitting in one window's directory. I am moving them to a common folder and dropping the "Control" prefix, since the symbols are no longer only for controls. That makes ControlTile take a plain Symbol and call symbolPixmap with the same size of 24, colour and device pixel ratio as before. It is a plain rename rather than a wrapper or alias, so the old names don't linger.

Every includer of the old headers has to follow. That means the tile header and source, ControlsCard, SleepTimerEditor, sheet_style, the sign-in sheet and whatever else includes frame_style. I will probably also need to update build lists. The painting itself does not change, so existing tile tests should pass once they use Symbol::power and Symbol::autoMode.